The update notice shows version texts fetched from a server exactly as sent, apart from UTF-8 repair. A line break in such a text splits the notice's lines, so a server can add a "URL :" line that looks like one of the notice's own. Control characters, C1 codes, line separators and bidirectional controls can also hide or reorder what the user reads. A version file that merely ends in a line break is also reported as a newer version. Fetched versions should be compared and shown as printable text only, in their original order.

Today FetchedText takes the text after the marker, or the last piece's text, and runs it through SanitizeUtf8, so invalid bytes become U+FFFD. It fails when the result is longer than kMaxFetchedUnits, and otherwise hands the text on unchanged. Whatever characters the server sent therefore go into both the version comparison and the notice. The current test even writes this down: "VER:2.0.1\n" counts as differing from 2.0.1, and the notice carries "2.0.1\n\r\n". Escaping markup already keeps fetched text from becoming links, but it does nothing about line breaks, ESC sequences, U+2028 or U+202E. Those are the characters that let a server fake a notice line or reverse how a line reads.

I'll add a PrintableText function and call it at the end of FetchedText, rather than cleaning the text only where the notice is built. That way the comparison and the display both see the same cleaned text, and a trailing CR LF no longer makes an equal version look new. Trimming whitespace would fix only that last case, which is why I'm not doing it that way. The function walks the text with DecodeOne and drops C0, DEL, C1 (NEL included), U+2028, U+2029, and the bidi marks, embeddings, overrides and isolates. Everything else stays in order. A byte that does not decode is dropped too, although after SanitizeUtf8 there should be none. U+FFFD is printable, so a stray 0xFF still shows as U+FFFD.

The length check stays before the filter. Filtering only ever shortens the text, so kMaxFetchedUnits still bounds every version that is compared and shown. I'll say so in the header comment next to the constant. I'll also document PrintableText's exact character set there and add a note on FetchedText.

For tests, the viewer case changes: "VER:2.0.1\r\n" must now give an empty result, meaning no update. A new test feeds hostile texts to all three items. The firmware text carries its own "URL :" after a CR LF. The viewer text has a blank line, a fake URL, NUL, ESC, BEL, RLO, NEL, LS, LRI, DEL and 0xFF. The GPS date has a CR LF, ESC and LRO inside it. The test pins the whole notice, including "24/01/01" for the GPS date. It also checks line by line that no byte is below 0x20 or equal to 0x7F, that there are exactly three "URL" lines, and that each points to the notice's own address.